When a disc image is added without processing and its drives fail their check (for example an interlaced image added with N, or a DFS image added as ADFS), it is stored without any message. The user should be warned and, where it fits, told to use I. Drives on side 1 of de-interlaced images should also be found.

Today Prepare_Disc_Image only reports a drive error when SHRINK, BLOWUP or COMPACT asks for processing. In that case it clears those options and warns that processing was ignored. A plain ADD of a broken image apparently goes through unchecked, which is probably why a test fixture could use a 200-byte pattern as a disc. I plan to walk the drives in one place, at most four, stopping at the first failed check. In a de-interlaced buffer, a drive that starts a side and fits on it is followed by the next drive at the start of the next side, not right after its last sector. For a plain ADD in plan mode I warn that the drive check failed and that the image is stored as it is.

If the line used N, I also de-interlace the file padded to its rounded size. The size must be non-zero and no larger than the interlaced size. If every drive then checks sound, I add the hint to use I. The header comment has to describe all of this. Tests should pin the exact warning texts for a CPM image, a DFS image added as ADFS, and an interlaced image added with N. They should also check that the stored bytes are unchanged, that sound images and images added with I stay quiet, and that fixtures which used non-DFS bytes are changed to real drives.